The parsing benchmark reuses one parser for every timed iteration. A real compilation builds a fresh parser, selects the language, then parses. So the measured speed may not match what users see. It could include effects of leftover state, or it could leave out setup cost. I want each timed parse to reflect a compilation's work, without timing the teardown of the program tree.

Right now parseScript builds a single TkvILParser and calls SelectLanguage once, both outside the timing loop. Inside the loop it only calls MakeILScript on the same object again and again. So whatever SelectLanguage costs never appears in the numbers. Each later MakeILScript also runs on a parser that already holds the previous ILScript, so clearing or replacing that old tree is probably mixed into the timed parse. Neither of those matches a compilation, which starts from a new parser each time.

I'll create the parser inside the loop with std::make_unique, so construction, language selection and parsing are all timed, as a compilation does them. Tearing down the tree is a separate cost I don't want in the figure. So I'll destroy the parser between PauseTiming and ResumeTiming. Heap allocation through a unique_ptr lets me control exactly when it is destroyed, which a stack object in the loop body would not. That needs the memory header. The error path should keep reporting ErrorPos and ErrorMsg before the break, and the header comment should say that each parse uses a new parser.